Every place that reads or writes the program's settings file spells out a section name and a key name by hand. It then repeats the parsing: trimming, the default when the key is missing, flag words such as "Sì"/"No" or "1"/"0", and numbers clamped to a range. The protocol numbering and remembered-people code does this, and so do the calendar, backup and numbering-dialog code. The result is duplicated and easy to get out of step. Each setting should be declared once, with its section, key, type and default, and all reads and writes should go through that declaration.

Right now readNumbering, writeNumbering, readRemembered and writeRemembered each build a QString for the section from kNumberingSection or kDocumentsSection. They then call ini.readString or ini.writeString with QString::fromUtf16 of a bare char16_t key constant. The calendar and backup code do the same with their own section constants. Backup parses "Automatica" against "0" and clamps "Conserva" by hand. The numbering dialog even re-implements readNumbering's blank-start-means-"1" rule inline. The settings header is gaining TextKey, FlagKey and NumberKey types that carry section, key and default, with read and write methods. So the protocol header now declares kStartKey, kYearSuffixKey, kOfficeKey and kOperatorKey as TextKey built on the existing section constants, and this file only calls .read(ini) and .write(ini, value).

The year suffix stays a TextKey rather than a FlagKey. readNumbering keeps returning the stored text, and suffixOn interprets it. I could switch it to a flag, but that changes what NumberingSettings holds, and I don't want that here. I keep writing records::kYes or records::kNo explicitly. Start is still trimmed, and falls back to "1" when empty. The behaviour that matters in writeRemembered must survive: both keys are written even if the first write fails, and the first failure is returned. writeNumbering still stops at the first failure, using an if-with-initialiser.

The protocol header now includes settings/programsettings.h so it can use the key types. The numbering dialog should call readNumbering and suffixOn instead of reading the keys itself, and its text/casing include can probably go. The test should cover each key type. A missing key should give the default. Padded values should be trimmed. A bad flag word or non-number should fall back to the default, and an out-of-range number should clamp, including on write (500 becomes 99). Written values should keep their exact on-disk form, including non-ASCII text.